Capture can still lose data or hang the terminal when its files misbehave. If the capture file is deleted while capture runs, its contents vanish when capture stops. Saving to a named pipe, terminal or device should write into it, not replace it. Copying hundreds of megabytes freezes the window. During a long outage, held bytes grow without limit, and another file is retried on every received block. When delivery fails, the user is not told why, or that the named file holds only the early part. Capture should stay whole where possible and say plainly what was lost.

Today the window thread does every copy inline. Delivery to the named target and to a file picked in the save dialog goes through CopyFile, which gives no reason on failure, so TellCaptureKept can only say the copy failed and where the data went. KeepInDocuments, and the carry-over of old contents inside MoveCaptureOn, copy synchronously too. With a large capture the window stops drawing for the whole copy. I will move CopyFilePart up, split it into an overload that reads an already open CFile and one that opens a path, and add a helper that runs any copy of at least a megabyte on a worker thread. While the worker runs, the helper calls KeepWindowsDrawn every 20 ms. I prefer this to making the whole capture asynchronous: user input waits, so nothing else touches the capture state during the copy. It falls back to running inline when the program is ending or there is no app object, because then there is no window to keep drawn.

Delivery also needs real replacement semantics. A regular file at the target should be replaced the way a save replaces one, keeping its mode and owner through a link, and a new file should be private (0600). A pipe, terminal or device must be opened for writing and written into as it is. I will test for "exists, is not a directory, is not a regular file" and branch between a plain Open and OpenReplacement with a commit. The result carries a reason and a notice, so the user learns what a replaced file could not keep. When delivery to the named target fails, I add that the target still holds only the part captured before it stopped taking writes, if it is a non-empty regular file.

In WriteCapture, m_captureHeld currently grows with every block while no file will take writes. It also calls MoveCaptureOn for every block, creating and removing files as fast as the host sends. I will cap the held bytes at 16 MB. The rest is counted in a new loss counter, and one notice goes out the first time bytes are dropped. Retries happen at most once per second, but a file that has only just failed resets the retry time so it is handed on at once. StartCapture and StopCapture reset both new fields. The stop message then separates two cases: bytes still held and never written, and bytes dropped while the capture has since resumed in a file.

MoveCaptureOn opens the new file inside the try and turns a failed open into an exception. I will instead check the open first, and on failure delete the path and try the next place. Only then does the carry-over copy run, beside the windows, and any exception from it counts as not carried.

The deleted-capture case needs its own step. An unlinked file still takes writes through our descriptor, but its data goes when we Abort. Before closing, StopCapture checks IsAtItsPath. If the file is gone, it reopens the same file for reading and copies it to a private temp file, or failing that into documents. It then treats the capture as temporary, with the user's named file as the target. If nothing can be read back, the user is told the data is lost.

Tests should cover these points. A capture file unlinked mid-capture must be recovered at stop. A FIFO target must be written into, not replaced. The held buffer must stop at the limit, with the lost count showing in the stop message. Retries must be spaced by the interval. A failed delivery must say why and mention the partial named file.